When a jam file is refused, the only trace is a free-text line in the error log. Tests have to match fragments of that text, and callers cannot tell which check failed or with what values. Each refusal should say what kind it was and carry the numbers its log line names, so callers can react to it and tests can check it exactly.

Today the reader calls LogBadFile with a printf-style message at each failure point: no memory for the records, a block or count or base time running past the end, a block too short for its values, a group larger than the records left, and the groups' total disagreeing with the header. Nothing records which check it was. The header checks work the same way, and the malformed-file test matches substrings like "scrambled" or "2 records need 56 bytes, 28 left", so any change to the wording breaks it.

I'll declare an enum of refusal kinds in the jam header, with a comment on each value listing its numbers in log order. It sits beside the road graph's enum and uses the shared jRefusal.h. A small Refuse template logs the line and passes the same arguments to jRefuseNumbers, so the message and the numbers cannot drift apart. A message with no arguments has to go through "%s" so it is never read as a format string. Kinds with no numbers, like kScrambled, still need to work. The header checks and the loader's checks for size, short read and map version need the same treatment. The test should check the kind and its leading values, for example kBodyTooShort with {2, 56, 28} and kGroupTooLarge with {4, 1, 0, 1}.